The INI parsing test that says keys after a broken section header do not belong to the previous section cannot really catch that mistake. The stray key shares its name with a key already in that section. The test should fail whenever such a key leaks.

Today the test puts `k=a` under `[A]`, then a broken `[B` header, then `k=after broken header`. For A, it checks only that `value("A", "k")` is still "a". That check depends on how the parser treats a repeated key. If the later value wins, a leak shows up. If the first value wins, or a duplicate is dropped, the stray line could be filed under A and the test would still pass. The failure message "the broken header's keys are not A's" claims more than the assertion proves.

I'll give the stray line its own key, `j`, so no duplicate policy can hide a leak. Then I'll assert that neither `value("A", "j")` nor `value("B", "j")` has a value, and move the message onto the A check. The other checks still matter and keep their meaning: `value("A", "k")` is "a", `hasSection("B")` is false, `[C]` parses normally, and `;k` is no key. The parser itself should need no change. This only sharpens what the test pins down.